On desktops where Nimbaro cannot grab a system-wide hotkey, such as many Wayland sessions, users have no way to bring up or dismiss the Ask NB panel from outside the app. They want a command-line invocation, `nimbaro --toggle-ask-nb`, that toggles the running instance's panel. The desktop's own keyboard settings can then bind a shortcut to it.

Today main builds the Application::Configuration from only four things: the bundle identifier, the product name, the app delegate and the body closure. Nothing lets a launch ask the running instance to do a specific thing other than open links or deliver a notification. The Application layer now accepts a table of named commands. It registers each one as a GApplication action and strips a matching `--NAME` from argv. If the instance it registers with is remote, it activates the action over the session bus and exits. So main only needs to pass `{"toggle-ask-nb", ...}` calling AskNBPanelController::shared().toggle(), and add the usage line to the header comment. That reuses the single-instance bus path rather than inventing a separate socket or flag parser in main.

When no instance is running, the action should run in the new process once startup completes. That part of Application is probably handled past what I've checked, so it still needs a look. The panel's title should also stop promising Shift+Ctrl+Space when no global key is available. A process test should launch one instance, run a second with `--toggle-ask-nb`, and check that the panel window appears and then hides in the first. It should also check that no second application stays running.